When the one-copy-per-data-folder lock cannot be taken, two places report it: the startup refusal and the check that the folder is still held. Each builds the Italian message itself, so the wording can drift apart. Both should give one identical message.

Right now folder_still_held, in the unavailable case, calls failure with the text "impossibile prendere il blocco di una sola copia di Velmora EU per la cartella dati", session.data_dir and the lock's error. Meanwhile refusal, elsewhere, joins the same words with platform::display_path(data_dir), ": " and lock.error() by hand. That is two copies of one sentence, and any edit to one of them splits the messages.

I'll add folder_lock_failure(data_dir, error) next to the other session helpers and declare it in the header, with a comment giving the "{data_dir}: {error}" shape. It wraps the existing failure call, so the message comes from one place. I take a std::string_view and convert it, since refusal passes lock.error() directly. I still need to check that failure renders the path the way display_path does. If it doesn't, refusal's output changes a little. A test should pin the exact text for a sample path and error, and confirm that both callers produce it.